After a category, item or person is deleted, or a new category is created, the form code resets the related selections (the selected item, person menu and person menu child) by assigning a shared "nothing selected" sentinel value. Empty should simply mean "no selection", so there is one clear meaning of "cleared" throughout the form handlers. The visible behaviour must not change: after these actions nothing stays selected in the dependent lists.

In SubmitNewCategory, SubmitCategoryDeletion, SubmitItemDeletion and SubmitPersonDeletion, the handlers set the parent selection (selectedCategory or selectedPerson) and then reset the child selections by assigning kNothingSelected to selectedItem, selectedPersonMenu and selectedPersonMenuChild. These fields are probably std::string, since the new category name is assigned straight to selectedCategory. I want "no selection" to be an empty string everywhere, so I call clear() on each field. Replacing the constant with another literal would only repeat the same indirection. clear() says plainly what the reset means and makes no assumption about what the sentinel used to hold.

The risk is in the readers, not in these handlers. Any code that compares these fields against kNothingSelected, or that treats an empty string as something else, has to switch to checking empty(). I still need to look at those uses in the other files, including the place where the constant is defined, which may then be unused. Tests should cover each of the four handlers. Each test should check that after a successful submit the dependent selections are empty, while the parent selection is the new name, the first remaining name, or (after an item deletion) the item's category. Tests should also check that when the user declines confirmation or the write fails, the early-return paths leave the selections as they were.